Before sending a list to the receiver, the confirmation only shows per-group counts like "340 moved". Users can't see which channels change before agreeing. The confirmation should also offer the full change list, one change per line, that the user can unfold, read and copy.

Today the send path in CReceiverCommands builds a summary with CCompareDlg::SummaryText and passes it to AskSendPreview. That calls m_dialogs.AskYesNo, which takes only the parent, text and caption. The individual changes exist in the ListDifference but are thrown away after counting. The compare dialog already renders each item as kind, name, position and details, with a TV/Radio prefix on channel names. I'll pull that name logic into a shared helper and add a ChangeLines text that groups lines under area titles. I'll also add a Yes/No variant on the dialogs interface that takes details. Here, in the concrete dialogs class, it becomes a QMessageBox with setDetailedText and Yes as default. A detailed-text message box gives unfold and copy for free, so I don't need a new window.

The interface method is pure virtual, so the test double needs it too. It should record the details and answer as AskYesNo does. If the receiver's list can't be read, details stay empty and the summary says so. Tests should pin down that the details reach the question, and that empty cells are dropped from each line.